Two data-driven test cases in the player tests each build their own copy of the same "failing library" setup. For "missing" they point at a libmpv.so.2 that is not in the temp dir. For "other" they load the system zlib as a real library that lacks the player's functions. Any other row uses its text as the path. The copies have already drifted, since only one carries the explanatory comment. One place should decide these paths so the cases cannot diverge.

Today both slots take the row's `library` string and copy it into `path`. On "missing" they replace it with `dir.filePath("libmpv.so.2")`. On "other" they load `QLibrary z("z", 1)`, assert with QVERIFY that the load worked, and use `z.fileName()`. The blocks are identical apart from one comment. The benchmarks are going through the same consolidation, moving median, waitFor and residentMb into a shared bench header. This is the test-side counterpart: a file-local helper that takes the kind and the QTemporaryDir and returns the path.

The obstacle is QVERIFY. It returns from the enclosing function, so it only works inside a function returning void. A free helper returning a QString cannot use it to abort the test. So the helper returns an empty string when zlib cannot be loaded. Each slot then checks `library != "other" || !path.isEmpty()` itself, which keeps the original failure when zlib is unavailable. An empty path could otherwise pass quietly as some other failure.

The "missing" path depends on the temp dir staying alive, so the dir is passed by reference and still belongs to the slot. The QLibrary inside the helper goes out of scope without calling unload, so the library probably stays mapped, as it did before. Behaviour should not change: the same rows should expect the same errors. Rows other than "missing" and "other" still pass their text through unchanged, including the preload-on-a-worker test that follows.